In passive mode the FTP client sends LIST, NLST, RETR or STOR as soon as it has started the data connection, without waiting for that connection to come up. If the connection to the PASV port fails, the server is left waiting for a data connection that never arrives, and on STOR some servers have already emptied the file. A transfer command should only be sent once the data connection is actually up. The owner also needs to know whether a STOR was ever sent.

Today each PASV-reply branch of TakeStep (list-port, nlist-port, retr-port, stor-port) calls OpenPassiveConnection and, if that returns true, writes the transfer command straight away. The true only means the reply parsed and a connect was started. So the command goes out before we know the data connection will succeed, and a refused or failed connect leaves the server waiting. For STOR this matters more, because some servers truncate the target file as soon as the STOR command is written, even if they never open the transfer.

I'll have each branch pass its send method to WriteWhenConnected. In active mode it sends at once, since the server connects to us. In passive mode it keeps the send in sendWhenConnected_ and lets setupPasvPort run it from the ConnectThen callback once the connection is up. On failure, DataConnectionFailed ends the sequence instead. Another option is to send first and clean up after an error, but that cannot undo a STOR that has already emptied the file.

The callback checks life_ so it does nothing if this object was deleted in the meantime. sendSTOR sets storeWritten_ so the owner can tell that STOR went out. StartStore and storString clear storeWritten_, and Event_Connected clears it and the pending sendWhenConnected_, so neither can carry over from a previous store or session. Tests should check that no STOR or RETR is written when the passive connect fails, that the command is written once the connection is up, that active mode still writes immediately, and that StoreWritten only turns true after STOR is actually sent.